The flat core folder has grown large enough that entities, files, resource caches, scripting and variables all sit side by side. Group these headers into subfolders by area so the layout says what belongs together. Every file that includes them, including tests, fuzz targets and runtime code, must keep building.

This header is a pragma-once test support file. It pulls in entity.h, files.h, process.h, renderer_cache.h, resource_caches.h and texture_cache.h straight from core/. It also uses entity_hooks.h, platform and runtime headers. Once the core headers move into entities, files and resources subfolders, those flat paths no longer resolve. So every includer has to switch to the new paths: here, and in the fuzz targets, the console, engine, shell and soak code. I move entity and process under core/entities, files under core/files, and the renderer and texture caches plus resource_caches under core/resources. entity_hooks.h stays at the top of core, as the other includers also keep it there.

I considered forwarding headers at the old paths. I'd rather not, because they would keep the flat layout alive and hide stragglers. Where it reads naturally, I also reorder includes alphabetically by the new paths. The test for this work is simply that the whole tree builds, tests and fuzz targets included, with no old path left anywhere.